On Linux desktops the tray icon's left click does nothing useful, so the alarms in the Today panel are only a menu away. Desktops without a tray give no way at all to turn starting at login on or off, or to quit, because those exist only in the tray menu. Starting at login is also re-registered on every start by the user, whatever the user chose before. Someone who signs in through the panel without ever starting the app by hand gets no login item, and so no alarms after the next login.

What is wanted: a left click opens the Today panel. The desktop entry offers "Start at login" and "Quit T-O-VO", and they behave like the menu entries. The user's choice about starting at login is remembered and respected. Until that choice is made, both a start by the user and an account hand-over register the launcher.

Right now applicationDidFinishLaunching ticks the start-at-login menu item when the program was run by the launcher or by the user. On a start by the user it also calls login(true) and shows the first-run dialog. toggleStartAtLogin changes the item and the login registration, but nothing is remembered. So the next start by the user turns the launcher back on, even if the user switched it off. Also, a launch by the widget that brings in a token never registers anything.

I'll keep the choice in a small LoginItemChoice store, which toggleStartAtLogin writes to. At launch, the code registers only if a choice exists and it is on, and only on a plain start by the user. If no choice exists, it registers on a start by the user or on a widget launch that delivered a token. The menu shows the stored choice, and falls back to the old rule plus these new cases. I want to know whether followAccount actually started polling, so it now returns the AccountHealth::Polling value. The hand-over check itself only uses the token, not the return value. Desktop actions come in through activateAction. If one arrives before the launch is done, it is queued, up to maxLaunchActions, and it runs after the menu exists. That ordering matters, because "start-at-login" toggles m_runAtLoginMenuItem and must not touch a null pointer. A start made only to run an action counts as not by the user: it shows no alert and registers nothing on its own. I'm declaring tr functions on AppDelegate, probably for the translated strings of the action labels or alerts.

For the left click, I connect TrayIcon::activated to openTodayPanel and pass the activation token along, so Wayland can raise the window. The host has to parse the action argument and the XDG_ACTIVATION_TOKEN. That code belongs to ApplicationHost.

Tests should reset the stored choice in init(). They need rows for: a widget hand-over with no choice (the launcher registers), a user start with the choice off (no login on, item unchecked), and an action-only launch (no alert, the action runs after the menu is built). A quit action given at launch should produce "quit". A left click should record "panel <token>", or just "panel" when there is no token.